The two member functions of TSegments that write a zlib stream in segments, Put and Finish, open by binding a local reference to *this and then reach every field through it (s.Started, s.Adler, s.Out, and so on). Inside a member function this is redundant. It makes the bodies noisier and harder to read than the rest of the struct's methods. I want both functions written plainly against their own members. Output and behaviour must stay exactly as they are, byte for byte, including the header, segment order and Adler-32 trailer.

Put and Finish are already members of TSegments, yet each begins with a local reference named s bound to *this, and every access goes through it. The fields involved are Started, Level, Out, Adler, HaveWaiting, Threads, Waiting and Segments. The methods called are Launch and WriteOldest. The alias adds nothing: s and *this are the same object, so every read and write already lands on the same fields. The only effect is clutter, and a reader may wonder whether s is some other object. This is purely a readability cleanup, with no bug behind it.

The plan is to drop the alias and refer to the members directly. I keep every statement in place, in the same order and with the same conditions. Put writes the two-byte header from ZlibHeader(Level) on the first call. It folds the bytes into Adler through libdeflate_adler32, with a negative size clamped to zero. If a segment is waiting, it launches it, passing Threads > 1 as the first argument. It then stores the new data as the waiting segment and writes the oldest segments while there are more than Threads of them. Finish calls Put(nullptr, 0) if nothing was started. It launches with both flags false, drains Segments while passing true only for the last one, and writes the big-endian Adler trailer. Finish already calls Put without the alias, so it stays consistent.

I also need to check that no local, parameter or other name in these bodies shadows a member. The parameters are data and size. If one did, removing the qualifier would quietly change which object is meant. Nothing else in the project should have to change, since the signatures stay as they are. For tests, the existing round-trip checks should cover it. Compressing empty input, a single segment, and more segments than Threads, then inflating and checking the header and Adler-32, should all give output identical to before.